On the very first start the program asks whether to open the options now, and that question holds the whole window. Anything the user types right after launch goes into the question. A space even answers it and opens the options. So the text is never typed and no crash-recovery record keeps it. The question should still appear with the same title, text and icon, and "Tak" should still open the options. While it waits, though, keystrokes in the editor should land in the text and not answer anything.

Today askFirstRunQuestion clears m_firstRun and calls dialogs().message with the "UWAGA !!!" request, Question icon and Yes/No buttons. It then calls openOptions if the answer is Yes. In the application's own QtDialogs, message builds a QMessageBox on the stack and runs it modally. That modal box is the problem: it takes the keyboard, and a space activates the focused button. My fix is to ask without blocking. I will add a virtual ask(parent, request, callback) to Dialogs whose default just forwards to message and calls the callback. Scripted test dialogs keep working unchanged that way. MainWindow moves its Yes handling into the callback. A callback fits better than reusing message with a different modality flag, because a non-blocking box cannot return an answer. QtDialogs needs its own override: a heap-allocated, non-modal QMessageBox parented to the window that deletes itself after it is answered. To share the setup between the modal and non-modal paths, I will pull the title, text, icon, button captions and default/escape choice into fillMessageBox, and the clicked-button mapping into answerOf.

There are edge cases. If the window is destroyed first, the box goes with its parent and the callback never runs, so capturing this in the lambda is fine. The box must also not become the active modal widget. And after a click it has to be deleted, not just hidden.

The test uses the real dialogs via setDialogs(nullptr) and restores the scripted ones afterwards. It finds the visible QMessageBox by its text and checks the title, the Question icon, and that activeModalWidget is null. It types "Ala ma kota " into the editor and expects that exact text with openOptions not called. It then clicks "&Tak", expects one call, and after processing deferred deletes checks through a QPointer that the box is gone.